The enable/disable benchmark reports only medians and a single peak RSS at the end, so there is no way to tell whether memory grows across rounds or whether the service leaks when it is switched off. I want a per-round line showing the enable and disable times, RSS while on and after off, and the memory the program still holds in live allocations after off. RSS alone can't separate a real leak from freed memory that the allocator keeps.

Right now the loop times `svc->start()` and `svc->stop()`, pushes those times into `on` and `off`, and folds the RSS sampled after the 300 ms settle into `rss_on` with `std::max`. Nothing is printed per round, so a rise over time gets hidden behind the peak. RSS is also a poor leak signal after stop: glibc keeps freed pages in its arenas, so RSS can stay high even when everything was released. That alone can make a correct teardown look like a leak.

I'll keep the per-round RSS value in a local, `round_on`, so I can print it and still feed the max. After `stop()` I'll sample RSS again and also read the allocator's live byte count through `mallinfo2()`. That means adding `uordblks` (in-use bytes in the arenas) to `hblkhd` (blocks that are mmapped on their own), because large allocations bypass the arenas. I'm choosing `mallinfo2` over the older `mallinfo` because its fields are `size_t` and won't wrap past 2 GiB. It is glibc-specific and needs `<malloc.h>`, which is fine for a benchmark that already reads `/proc`. I'll print a header row before the loop, then one row per round, and flush after each row so progress shows up even when output is piped.

The summary at the end stays as it is. The check is simple: run several rounds, and the heap-off column should stay flat when stop is clean. The RSS columns may drift.